The pre-deploy filtering of Context Definitions, which cuts references the target org lacks and drops unreadable documents, is not checked for how it treats a row the user has edited. A user's hand-edited Context Definition must deploy exactly as written, without being filtered and without any filter note. Without a test, a regression could quietly rewrite a user's own text.

Today `filter_context_definitions_before_deploy` decides which rows to touch with `is_context_definition_row`. That check requires the row to be of the context type, retryable, and not `edited`. The permission retry steps have their own copies of the same "type, retryable, not edited" test, so each module carries a private duplicate. I am moving all of them onto one shared query, `app::unedited_metadata_row_keys`. The context filter will build a key set from it and skip any row whose key is not in that set. The failed-reference gathering moves the same way, onto `undeployed_added_field_keys` and `undeployed_added_object_names`. Because the edited exclusion now lives in shared code, each caller needs a test proving it still holds.

The existing test covers an ADD row whose Region__c reference the target lacks, a broken document, and an unrelated ApexClass row. I will add an edited UPDATE row whose document contains only `detail("Account", "Region__c")`. Unedited, that row would be cut, so if the edited flag were ignored the test would catch it. The row count becomes 3. The Sales row must still lose Region__c, and the edited row's metadata must equal what the user wrote. There must also be no entry in `preparation.notes` under its key. The broken row must still be the only extra outcome row. The edited document has to contain something the filter would actually strip; otherwise the test could pass by accident, which is the same fix the permission retry test needs.